Hosts show "<off>" for some parameters at the end of their range, but typing "<off>" back, or the exact text the host displayed, doesn't give a value. Typed "off" text should map to the parameter's "off" end: the top of Crusher's resolution and the matching end of each Delay filter frequency. Case, spacing and the unit should not matter.

Text-to-value parsing handles numbers with or without a unit, such as "1000 Hz" for parameter 7, stored as log2 of the frequency. It reads nothing from the "<off>" label some parameters show at an extreme. Crusher's CLAP test even pins that down as no typed value, and I am changing that test so "<off>", "off", "<off> bits" and " OFF Bits " all read as 17.0. So the shown text can't round-trip, and a user can't type "off" to switch something off. The Delay filter frequencies probably have the same gap.

The "off" value differs by parameter. For Delay parameter 6 it is the bottom, log2(20), and for parameter 7 it is the top, log2(20000). So the parser has to know, for each parameter, which end its "off" label stands for. It can't just use the minimum for every parameter. I add parsed cases for Delay: "<off> Hz" on 6 and " OFF " on 7. Between them they cover the unit suffix, the angle brackets, letter case and padding. The parameters that show "<off>" in the other plugins still need a look for the same treatment.